The comments in UUIDv7Generator::generate(quint64) carry step numbers ("1.-2.", "3.-4.", "5.") that no longer point to any numbered list and confuse readers. Strip the numbering so each comment simply describes its step, with no change to behaviour.

The function builds a 16-byte array. It writes the 48-bit millisecond timestamp big-endian into the first six bytes. It fills the remaining ten from RAND_bytes and falls back to QRandomGenerator::system() if that call does not return 1. It then forces version 7 into the high nibble of byte 6 and the variant bits into byte 8 before calling formatUUIDString. Each step has a comment prefixed with numbers like "1.-2." or "5.", probably left over from an outline the code once followed. Nothing nearby explains them, so they read as dangling references.

I'm only dropping the numeric prefixes and keeping the descriptive text as it is. Renumbering or adding a matching list would be more to maintain for no benefit. No logic changes, so existing tests on the UUID format, version and variant bits should still pass. It is worth a quick look whether other comments elsewhere refer to these step numbers.